The string helpers only offer replace-all for UTF-8 text. Code that keeps its text as UTF-16 has to write its own find-and-append loop, and one class already does exactly that. I want `replaceAll` to accept UTF-16 strings as well, with the same rules as the UTF-8 version: an empty `from` leaves the text unchanged, and matches are found left to right without overlapping. That lets such callers use one shared, tested routine. The two ICU-backed UTF-8/UTF-16 conversions also repeat the same sizing-and-retry logic, and that copy should be shared too, with no change in results.

`replaceAll` takes only `std::string_view`. It returns the input unchanged for an empty `from`, reserves the input size, and then repeatedly finds `from` from `start`, appends the gap and `to`, and moves `start` past the match. Nothing in that loop depends on the character type. Meanwhile the class that holds `units_` as a `std::u16string` converts `from` and `to` with `toUtf16` and runs a hand-written loop that does the same thing. So I'll turn the body into a `Char`-templated helper in an anonymous namespace. Two thin overloads will call it, one for `std::string_view` and one for `std::u16string_view`, and the new overload gets declared in the header beside the old one. Then the caller's loop becomes one call: `units_ = ns::replaceAll(units_, ns::toUtf16(from), ns::toUtf16(to))`.

I'm keeping two overloads instead of exposing the template. That keeps the header simple and stops callers from creating instantiations for other character types. It also keeps string literals working: `replaceAll(u"...", u"...", u"...")` picks the UTF-16 overload, while a template would fail to deduce `Char` from a literal and a view together.

`toUtf16` and `fromUtf16` have the same shape. Each allocates a buffer at a precomputed length (`utf16LengthOfValid` or `utf8LengthOfValid`) and calls ICU. On `U_BUFFER_OVERFLOW_ERROR` it reallocates to the reported length and tries once more. On any other failure it falls back to the code-point-at-a-time path. I'll pull that loop into a template over the output string, the input and the ICU function. It returns an `std::optional` that is empty on failure and reports substitutions through a reference. The two ICU functions differ only in their pointer types, so one template covers both, with `Replacement` cast to `UChar32` for the substitution argument. The size limits stay as they are: `INT32_MAX` for UTF-8 input and `INT32_MAX / 3` for UTF-16 input. Anything over the limit, or any failure, still goes to the per-code-point routine.

Folding the code changes a few small things I need to check. The explicit early return for empty input goes away, so empty input now reaches ICU with a zero-length buffer. I expect that to give length zero with at most a warning, not a failure, and even a failure would only send it to the fallback, which should also return an empty string. `toUtf16` used to set `*wasValid = true` before doing anything. Now it sets the flag only after ICU succeeds, from `substitutions == 0`. On the fallback path I'm relying on `toUtf16ByCodePoint` to set `wasValid` itself, and that still needs a look. If it only ever sets the flag to false, the oversized and failure paths would leave it unset.

`substitutions` is now declared once outside the helper and not reset per attempt. That is fine as long as ICU only counts on the attempt that fits, but it's worth keeping in mind. The retry still happens at most once, as before. If the second attempt overflows too, the helper returns empty and the caller falls back.

The tests should pin the UTF-16 overload to the UTF-8 rules. Replacing `u"@@@"` in `u"甲@@@@乙@@@"` with `u"\n  "` should give `u"甲\n  @乙\n  "`, which shows the left-to-right, non-overlapping scan with non-ASCII text around the matches and a match at the very end. `replaceAll(u"abc", u"", u"x")` should stay `u"abc"`. The existing UTF-8 cases stay as they are, to guard the refactor of the shared body. The conversion helpers should already be covered by their existing tests. Adding cases for empty input and for a lone surrogate or malformed UTF-8 would catch any slip in the factored loop.